The edit-archive window resets the tab in view from its own showEvent override. That override runs on every show event, including ones the window system sends when the window is restored, so resets can fire when nobody asked for one. Other forms already react to a programmatic showing through a shared, guarded hook. The main form should do the same, and should use the frame helpers and entry-tab types under the project's cradix namespace.

Right now TMain_Form overrides showEvent. It calls TTP_Form2::showEvent first, then resets the entry tab at the current page index. The base forms have moved to a pattern where showEvent runs FormShow inside cradix::runGuarded, and only when frame::isProgramShow(event) is true. TTP_Form4 shows this; I'm assuming TTP_Form2 follows the same pattern, but I still need to check that it declares a virtual FormShow. If it does, the main form can override FormShow, drop its own showEvent, and drop the explicit call to the base class. The reset then happens only on real showings, and an exception it throws is handled by the guard. I'd rather use this existing hook than add a second filter in the derived class, because that would duplicate the base logic and still leave the reset unguarded.

The rest is mechanical. setFixedWindowFlags now lives in cradix::frame. EntryTab, EntryTabDescriptor and editArchiveTabs now sit in cradix. The header needs a forward declaration inside that namespace, and the return type of entryTab and the element type of m_tabs must be qualified. The reset still indexes m_tabs by currentIndex without a bounds check. A test should confirm that showing the window calls reset(false) on the current tab once, and that a show event the window system sends on its own does not.